Printing an order means passing a long row of separate dependencies (printer manager, config, HTTP client, job store, CUPS origin) through every layer, and the ledger rides inside the print options next to a plain message-id string. That makes it easy to have a ledger with no real message (a requeue or a reprint) and still journal under an empty id. The re-sent Cancel-Job of an earlier delivery also has no time bound of its own. I want the ledger read and written only for queue messages, and every IPP exchange except Print-Job held to the configured limit.

Today print_order takes the files, a SharedPrinterManager, a Config pointer, an HttpClient pointer, a SharedJobStore, the CUPS origin string and PrintOrderOptions. It moves all of them but the files into OrderRun, and every helper reaches for its own field: printer_at and resolve_target use printer_manager, update_job_status and keep_completed use job_store, and print_on and print_file pass config and http down to print_and_poll. On top of that, print_file takes FileJob apart again into five positional arguments for print_and_poll. The ledger is part of PrintOrderOptions, and file_journals builds a real FileJournal whenever options.ledger is set, whatever message_id holds, even an empty string.

The services header now groups the shared dependencies, and print_and_poll accepts a FileJob together with PrintServices. So I move this file onto that grouping too. print_order takes the files, a PrintServices and the options. OrderRun holds the services as one field, and print_on and print_file pass the services and options by const reference instead of copying shared pointers at each step. print_file forwards the whole job plus options.print_and_poll. I could have left the separate parameters and only moved the ledger, but then each caller would keep shuffling the same five values, and the print_and_poll signature has already changed under me.

The ledger now lives in the services and the message id becomes optional in the options. The rule "journal only a queue message" becomes one predicate, journaled, that needs both a ledger and a message id. file_journals and the resend check in print_order both use it, so they cannot disagree. One case is worth checking: a services value with a ledger but no message id, which is what a requeue or reprint would carry. It must produce empty FileJournals and must skip resend_cancels completely. The reverse case, a message id but no ledger, must behave like today's run without a ledger. When the predicate holds, I dereference message_id when building each FileJournal, which is sound only because the check has just passed.

resend_cancels currently calls cancel_job with no total limit. PrintAndPollOptions now carries ipp_total, which covers every IPP request except Print-Job, and the polling code passes it to send_ipp. I thread that value into resend_cancels and on into cancel_job, so a Cancel-Job re-sent before printing has the same bound as one sent during polling. I use options.print_and_poll.ipp_total rather than a separate setting so there is a single value to tune.

Other files have to follow. The header drops FileJob, which now sits with print_and_poll. It drops the ledger field, makes message_id optional and rewrites the contract comment in terms of services.jobs, services.printers and services.cups_origin. Every caller of print_order, meaning the queue consumer, the requeue and reprint paths and the tests, has to build a PrintServices. Only the queue message path should set message_id. I will check each call site so a reprint does not pass an id by accident.

Tests should pin down the following. With a ledger and a message id, a completed earlier file is not printed again, and an undelivered Cancel-Job is re-sent first; while it still fails, nothing prints and the result is false. With a ledger and no message id, the ledger is neither read nor written and nothing is re-sent. The re-sent Cancel-Job gets ipp_total as its limit. The print_file override still receives the full FileJob, including its journal.